Our host advertises the wrong IPv4 address to peers. We only ever take the first address the host name resolves to, and on many Linux installs that is a loopback address such as 127.0.1.1 from /etc/hosts. Peers on the LAN then get an address they cannot reach. We want the advertised address to prefer one reachable from the network, falling back to loopback only when nothing else exists, and we want a way to pin it by hand. Separately, a TCP connection should be able to close its sending side and still keep receiving.

Right now lookUp walks the getaddrinfo results and stops at the first AF_INET entry, so resolveBefore returns a single optional address. resolveIPv4 and TcpConnection::connect both work on that one value. For connecting that is fine. For working out which address to tell peers it is not, because the resolver's first answer for our own host name is often a loopback entry, and the better addresses after it are thrown away.

My plan is to have lookUp gather every IPv4 address in the order the resolver gives them, with duplicates removed. getaddrinfo tends to return the same address once per socktype or protocol, and a repeated entry adds nothing for a caller choosing between addresses. resolveBefore will then return a vector instead of an optional. A dotted address becomes a one-element vector, and every failure case (empty host, a name under ".invalid", an embedded NUL, failing to start the thread, or running past the deadline) becomes an empty vector. The worker thread moves its result into the shared Resolution state. One thing to get right: on timeout the function still has to hand back an empty vector rather than whatever is sitting in the state, so the finished check stays where it is.

I don't want to change resolveIPv4's contract or how connect behaves. A small firstOf helper will take the front element, and both of them will go through it, so they still use the first resolved address exactly as they do now. The new resolveIPv4All exposes the full list. I considered making connect try each address in turn, but that changes how errors and timeouts are reported, and it isn't what's being asked for here.

Choosing the address lives in the system-info code: first a non-loopback address from the host name's list, then one from the interface list, then any loopback, and never 0.0.0.0. An explicit override comes first, then the QELTA_HOST_ADDRESS environment variable, which is ignored when it doesn't parse or is 0.0.0.0. That code only needs the resolver to return the whole list in order, which is why the resolver has to change. The host-name lookup gets its own short timeout so that a slow resolver can't stall things.

Closing the sending side without closing the socket is a small separate addition. finishSending calls shutdown with SHUT_WR on the socket and reports whether that succeeded. Afterwards receive should keep working, so the peer can see end-of-stream and still send its reply. I'll declare it in the header next to receive.

For tests, the choosing function is pure, so table cases can cover the Debian-style 127.0.1.1 host name alongside a LAN interface, the host list taking precedence over interfaces, a host name that doesn't resolve, only loopback addresses, 0.0.0.0 being skipped, and both lists empty. The override tests need to check that the explicit override beats the environment variable and that bad values of the variable are ignored. On the resolver side, resolveIPv4All of a dotted address should return just that address, and a name under ".invalid" should return an empty vector straight away. A test for finishSending could check that the peer reads zero bytes and can still send data back.